Reading a table file bypasses the table's own rules. The reader appends rows straight into the row store and then rearranges them afterwards. It also keeps some numbers in a raw form that the table never converts. Finishing a load, which means sorting, moving the cursor and notifying, runs inside a destructor, so a failure there cannot surface as an ordinary error.

Wanted: every loaded value is stored exactly as an edit or key lookup would store it for that column. A load that fails mid-row leaves the table consistent. Saving can read cells without copying them.

Today TLoad holds a suspension object, the table and a reference to the row store. The file reader appends whole rows into that store itself. For an older version it calls MoveLastRowToOlderVersions, and for a deleted row it calls SetAsideLastRow to pull the just-appended row back out. The destructor does the real ending of a load: ResolveSortOrder, SortRows, MoveCursor and NotifyData. Any of these can fail, and a throw from a destructor ends the program rather than reaching the caller. Cells also have an Extended kind that keeps a file's 80-bit bytes. So some loaded numbers never go through what a column does to a value, and the table's rules for what it keeps are spread between SetValue, KeyFor and the reader.

I want one place that decides what a column keeps. StoredValue already serves edits and keys through a bool. I am turning that into a three-way choice of edit, key or file. The integer range check now lives inline in SetValue, and I am moving it into the edit path of StoredValue. It still throws the same "%1 is not a valid value for field '%2'. The allowed range is %3 to %4" message for SmallInt, Word and the 32-bit default. The check seems meant for edits only. I still need to confirm that the file path skips it and that this is what we want for old files. ValueKindOf leaves this file and moves next to StoredValue, since the loading code here still calls it.

The new load entry point takes a status, a span of file values and a span of older versions. A file value is empty, integer, boolean, double, Latin-1 view or UTF-16 view, so the reader never has to build a QString for them. Most of a file is numbers and Latin-1 text. A double going to an Extended-kind column is filled through StoredNumber. A Latin-1 text going to a Text-kind column is filled through StoredText and FillText, and the cell is left empty when StoredText declines the text. Everything else but an empty value goes through FieldValueOf and StoredValue. I keep this fast path instead of a lazy extended cell because it still applies the column's own rounding, which the raw bytes skipped. With that, the Extended cell kind and its conversion in the row store can go.

Edge cases matter in how a row is appended. I build the older versions first, so a failure there leaves the store untouched. The spare cells from AppendRowToFill may hold stale values, so cells beyond the number of given values are cleared. Values beyond the field count are ignored. If filling a cell throws, I remove the row again and rethrow. A row with status rsDeleted goes straight to FDeletedRows together with its older versions.

The ending of a load moves into Finish. The constructor now calls DisableControls directly, and Finish ends with EnableControls and marks the load finished. If Finish was never reached or failed, the destructor only decrements FDisableCount, so nothing is notified from a destructor. Every caller must now call Finish, and I still need to check each one. The TSave side gives the writer Status and a View of each cell that returns integer, boolean, number or a text view, with no TFieldValue made.

Tests should cover several things. A Currency or Date loaded from a file should equal the same value set by an edit. A row with fewer values than fields should load with empty cells. A throwing cell should leave the row count unchanged. Deleted rows and older versions should land where the removed helpers used to put them. A failed load should leave controls enabled afterwards. SetValue should still reject an out-of-range SmallInt with the same message. Saving should round-trip the loaded values.